When a log line is longer than 1 MiB, the batch decoder reads only its first MiB and carries on without telling anyone. A user running it from a script has no way to learn that a line was cut or which one. The decoder should print a short warning on standard error for each cut line. The warning should name the log, or say "standard input" when the log is read from "-", and it must not change the exit status.

The batch panel currently derives from SilentPanel and overrides only two things. One is UncheckCsvSwitch, which reaches back into the module through an Attach pointer to stop CSV output. The other is ShowError, which keeps the first error for the exit status. The main module is being reworked so that it reports a cut line through a LineCut call on FrontPanel. That call carries the line number, whether this is the first cut in the log, and a ready-made message. The window and the fuzz panel no longer implement UncheckCsvSwitch, so the module probably switches CSV output off by itself. That means the batch panel no longer needs a module pointer or Attach. I will base it directly on FrontPanel, and I still need to confirm that FrontPanel's other calls have no-op defaults.

I will print every cut, not only the first, because a script wants to know about each line. I will prefix the message with the program name and the log name so it reads like a normal diagnostic. The log name is set once in main, and "-" becomes "standard input". A cut is a warning, not an error, so ShowError and the exit status stay as they are. A test should feed in a line over 1 MiB, both from a file and from standard input. It should check that the standard-error text names the log and the line, and that the exit status is still zero.